Printing to a PDF file on a full disk looks like it works. The print reports success, and the earlier PDF at that path gets replaced by a truncated copy. The user finds out only when the file won't open, and by then the old good file is gone. On a full disk the print should fail, the error message should name the target file, the PDF already at that path should be left exactly as it was, and no stray files should be left in the folder.

Today TSynEditPrint::Print renders into a temporary file. It then reads those bytes back with readFileBytes and hands them to writeFileAtomically, which puts them at the target path. The weak link is the render step. Qt's PDF writer seems to drop write errors, so when the disk fills during rendering it still finishes "successfully" with a short file. We read that back and atomically commit it over the user's old PDF. The atomic write protects the last step but is fed truncated bytes.

I'll check the rendered bytes before committing. A complete PDF ends with a "%%EOF" marker, possibly followed by whitespace. If the trimmed bytes don't end with it, I return a failure worded like our other write errors: "Cannot write file \"<target>\"", plus a hint that the output was cut short, perhaps by a full disk. Another option is to query the QPrinter or paint engine for an error state after rendering. Qt doesn't seem to report one reliably here, so inspecting the output is the dependable signal. The atomic write itself is assumed to already report failures on a full disk. The other tests cover that for both small and large files, including the case where a small file sits in a buffer until commit.

The test needs a full disk, which it simulates with a small RLIMIT_FSIZE while SIGXFSZ is ignored, restoring both afterwards. It should pin down four things. Print fails. The error contains the target path. The old "old pdf" content is intact. The directory holds only out.pdf, so no temporary file is left behind. The test uses 130 lines with a header and footer, which probably makes the PDF well past the 4096-byte limit, so it is truncated.